The test-support header for the scripted test server, and the tests that use it, do not follow the project's formatting rules. Includes and using-declarations are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. The test code should be formatted consistently so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header the include of "platform/testing/fakes.h" comes before "core/json.h", which breaks alphabetical order. The `reply` and `text_reply` declarations each sit on one line that is longer than the column limit. `TestServer::route` is wrapped even though its full signature fits on one line. The tests that use these helpers have the same kinds of problems: unsorted `using api::testing::...` declarations, `server.route(...)` calls and `EXPECT_EQ` expressions that run too long, and initializer lists packed onto single lines. I plan to run the project's formatter over these files rather than edit them by hand, so the results match what the formatting check produces. Hand edits would probably drift from the tool again.

This is layout only. No signatures, default arguments or semantics change: `route` keeps `prefix = false`, and the header default arguments stay as they are. The one real risk is include reordering, if some header depended on an earlier include. So I will confirm that everything still builds, that the existing tests still pass unchanged, and that the formatter reports nothing left to fix. No new test is needed.